The database path, user and password used to attach to the measurement database are read as plain globals scattered across the app and its tests. Callers should get them from one place, so this test helper's database queries connect with the same settings the application itself uses.

Right now the test helper `scalar` attaches an fb::Connection with Globals::DatabasePath, Globals::DatabaseUser and Globals::DatabasePassword. It then runs the statement in a read_committed, rec_version, read transaction. The connection settings are moving behind DatabaseSettings accessors, Path(), User() and Password(). Database::Open, the backup command and the startup test are switching to them too. If this helper kept reading the old globals, it could attach to a different database, or with different credentials, from the one the app opened. The old globals may also not be kept in sync, or may go away altogether.

So I include DatabaseSettings.h and swap the three arguments. The transaction options and the statement execution stay as they are. I keep Globals.h, since the file probably still uses other globals. The shared helper fixtures get the same substitution.

No new test is needed here. The startup test already compares DatabaseSettings::Path(), User() and Password() against the expected defaults. The helper is covered through the tests that call it, which should still count rows correctly.